At window scales other than 1 and 2, the window opens one pixel taller than it should at some sizes. For example, 80×25 at scale 1.5 should be 658 pixels high. The cause is that the menu line's height and the scaled text area are probably rounded separately before they are added. The window height and width should each be computed as one exact value and rounded once, using round-half-to-even. That way every scale and every column/row count gives a predictable size, and the picture Present shows lines up with the window.

The window size is the text grid scaled by WindowScale plus a 21-pixel menu line, and that line is not scaled. Each column is 8 pixels wide and each row 17 pixels high. At scale 1 the 80×25 grid gives 640 by 425 + 21 = 446. The trouble comes when the scaled grid is rounded to whole pixels before the menu line is added. At 1.5, 425 × 1.5 = 637.5 rounds to even as 638, and 638 + 21 = 659. The wanted result is 637.5 + 21 = 658.5, rounded once to 658. So the fix is to add the unscaled menu line to the scaled grid as a float, round that sum once, and round the width once as well.

I keep round-half-to-even rather than switching to round-half-up, because the expected values depend on it. 658.5 must become 658, and three rows at 1.5 give 76.5 + 21 = 97.5, which must become 98. Both are exact halves, and they pull in opposite directions only under half-to-even, so they pin the rounding mode down. A near-integer scale like 1.01 checks plain rounding away from the halves: 646.4 becomes 646 wide, and 429.25 + 21 = 450.25 becomes 450 high. Scale 2 is exact at 1280 by 871, and a five-row window at scale 1 is 640 by 106. An odd column count at 1.5 (81 columns, 972 wide) checks that the width takes the same path.

The test should build a Settings with Cols, Rows and WindowScale for each case and check ContentWidth and ContentHeight against those numbers. The message should name the size and scale so a failure is easy to read. The shell rig also opens its window from these values, and the shell tests expect the picture to be 640×425 at scale 1 and 1280×850 at scale 2. Those depend on the same arithmetic, so any other caller that computes the window size itself probably needs a look too. While I am in this file I will also rewrap the long EXPECT_FALSE loop in the baud-menu test and realign the ComPortDialog case table to the formatter's layout.